Message dispatch is moving off the protocol object and onto a per-connection session, but the dispatch tests still drive it the old way. They build a handler table, give handlers a raw protocol pointer plus a separate peer string, and call the protocol's own run loop. Nested loops re-enter through the protocol and its handler map, and the nesting limit is read from the protocol. The tests should drive dispatch the way a real connection now does. Each handler should receive the connection's session and take the peer from it. Every existing expectation should stay the same.

Right now the test's `table` helper fills a `HandlerMap` and hands back a shared const copy. Each recorder lambda has the signature (Protocol*, tag, peer) and logs "key tag peer". The opener handler nests by calling `protocol->handleMessages(peer, protocol->getHandlerMap())`, and the two throwing handlers raise a foreign exception and a `FileException`. `runOver` builds a `Protocol` over the socket and calls `protocol.run(table(withDefault), socket.get())`. The nesting cases build their input from `Protocol::kMaxNestedLoops`.

That no longer matches the code under test. The dispatch loop, the nesting count and the peer now belong to `Session`, and another test file already builds a `UlmaroTest::TestSession` from a protocol, the set-up's settings and a shared `TestSession::Server`. That server carries the handlers, and in one fixture also a configuration reader. I'll use the same pattern here, so that all tests go through one path and this fixture doesn't keep a parallel route alive. Keeping `HandlerMap` with a thin adapter would be less churn. But it would test a route no connection takes any more, and it would keep the old handler signature around.

The handlers become (Session&, tag). A recorder reads the peer from `session.peer()` and the opener nests with `session.handleMessages()`. Because the session now carries its own table, the opener no longer has to look one up, so a nested loop can only reach the same handlers. Building `table` now means creating a `TestSession::Server`, moving the `TestHandlers` into its `handlers` member and returning it as a shared pointer to const. The default handler is still added under `kDefaultHandlerKey` only when asked for. Inside `runOver`, the session is built next to the `Protocol`, using `setUp_.settings()`, and `session.handleMessages()` replaces `run` inside the same try block. The catch clauses that record the exception class and code stay as they are.

One edge case needs care: the peer text. The recorder expectations still end in " peer", so the session has to report the same peer name the socket was handed over with. If `TestSession` takes it from somewhere else, every expectation shifts. The nesting cases now read `Session::kMaxNestedLoops`. Openers repeated one fewer than the limit, then the end tag, must still unwind cleanly and leave "PING_REQ_____" unread. Openers repeated exactly the limit must still be refused with `PR_TYPE`, and the text must name the opener with "(message loops nested more than 64 deep)". I should check that the constant kept its value when it moved, since that message hard-codes 64.

The table of cases itself doesn't change: a ping that continues, quit and end that stop, the default handler catching unknown tags, the foreign and file exceptions being mapped, a peer closing mid-tag giving `PR_RECEIVE`, and the nesting bounds. Those are what the test has to pin down. If the outcomes stay identical, the move preserved dispatch behaviour. Swapping the include of `network/HandlerMap.h` for `network/Session.h` completes it. I should also check that `ProtocolTestSupport.h` provides `TestSession` and `TestHandlers`.